When the course database is opened, it is switched to WAL mode if it sits on a local file system. That causes two problems. First, a finished write may sit in the -wal file rather than in the database file, so a copy of that one file taken by hand can miss changes the user was told were saved. Second, a student who may not write to the program folder cannot even read a database left in WAL mode, because reading needs a -shm file beside it.

The database file alone should always hold every reported write. Users without write access should be able to read the course, and any write they try should get the clear read-only message. Files an earlier version left in WAL mode should be turned back.

Today `Connection::open` opens the file read-write with `sqlite3_open_v2`. After its setup step it calls `isLocalFile`, which checks the `statfs` filesystem type against NFS, SMB, CIFS, SMB2 and FUSE. On anything else it runs `PRAGMA journal_mode=WAL` and silently ignores a `DataError`. As a result, on a local disk the course file lives in WAL mode. A committed change can sit in the -wal file until a checkpoint happens, so copying only the database file can lose changes the user was told were saved. WAL also needs a -shm file in the folder even to read, so a user who cannot create files there cannot open the database at all. The network-filesystem check only avoids the shared-memory problem on remote mounts. It does nothing about either of these issues.

I'll stop choosing WAL and explicitly set `PRAGMA journal_mode=DELETE` instead. Another route would be to keep WAL and checkpoint after each write. But that still leaves readers in a read-only folder stuck, and the gain is small. Writes here are rare (a registration, a result, a setting), and the existing busy timeout already covers short waits between readers and a writer. Setting DELETE explicitly also converts a file an earlier version left in WAL mode the next time someone with write access opens it. I'll move this into a `chooseJournal` step. It skips the pragma when `sqlite3_db_readonly` reports the main database read-only, because switching modes would fail there anyway. If another process holds the file in WAL, the pragma can throw `DataError`. I swallow that error, since a later start will switch it. This also lets me drop `isLocalFile` and the `sys/vfs.h` include, which were Linux-specific.

A file already left in WAL mode still cannot be read by a user who cannot create the -shm file. For that case I'll add `openEngine`. If the file itself or its folder is not writable, and the header marks the file as WAL, it opens a `file:` URI with `immutable=1` and `SQLITE_OPEN_READONLY | SQLITE_OPEN_URI`. A header in WAL mode has bytes 18 and 19 (the read and write format versions) both equal to 2, so checking the first 20 bytes with `QFile` is enough. The path goes through `QUrl::fromLocalFile(...).path(QUrl::FullyEncoded)` so spaces or Cyrillic letters in folder names survive. Immutable is acceptable because such a user can change nothing here. Any write from them should end in the existing read-only error path, which I'd still like to confirm reports «только для чтения». Every other case keeps the plain read-write open, and the error reporting after the open stays the same.

One edge case: a WAL file whose -wal still holds committed frames would be read without those frames under immutable. The comment I'm writing assumes the earlier version ended normally, which leaves nothing in -wal. Another edge case: a writable file in an unwritable folder also takes the immutable path when it is in WAL, which is intended.

Tests should cover three things. First, an existing database set to WAL opens with journal mode "delete". Second, a hand copy of just the database file, taken after each write while another reader stays open, holds every write. Third, a child process running as nobody against a read-only folder can read the course rows, and its insert fails with the read-only message instead of going through or failing to open.